Painting a frame on a canvas currently takes three separate calls in a fixed order: start the frame, paint the renderer's calls, then mark the endpoints. Both the sheet and the single-frame paths repeat this sequence. Nothing enforces the order, and the canvas has to keep per-frame view state alive between the calls. Starting a frame should paint everything the frame needs in one step.

Right now CCanvas has BeginFrame(cell, projection), PaintCalls(calls) and PaintEndpoints(origin, dest). CCairoCanvas builds a CImageMapView in BeginFrame and keeps it in mp_View until EndFrame. It has to, because PaintCalls needs that view later. PaintCalls quietly does nothing if no frame is open, and PaintEndpoints does nothing without a projection. So calling them out of order silently drops output. Both callers, DrawSheet and RenderFrame, always make all three calls back to back. That means the split buys nothing.

I'll fold the calls and endpoints into BeginFrame's parameters and rewrite the header comment to cover the background, the calls in order, and the endpoints. The Cairo canvas can then build the CImageMapView as a local and paint the calls with it. That lets me drop mp_View and its resets in EndFrame and the destructor. The existing endpoint helper can take the projection straight from the argument. The other route would be to keep three methods and add state checks, but that leaves the ordering problem in place. I'll update both callers. Any other CCanvas implementations probably need the new signature too, so I still need to check. A test should pin down that the frame output doesn't change: the background, then the calls in order, then the endpoint marks, all clipped to the cell. It should also check that a second BeginFrame still ends the previous frame.